The command-line tool can dump, render, show info on, and benchmark songs. It cannot report a song's loudness, peaks, silences and tracks, or draw its spectrogram. It also cannot bring in a MIDI file as a starting point for arranging. Both should be available as subcommands, named "analyze" and "import".

Today the dispatcher forward-declares one entry point per subcommand: runDump, runRender, runInfo, runBench and probably a few more above. Each one appears in the kSubcommands table with a name and a one-line description. printUsage probably walks that table, so whatever goes in the table is both dispatchable and listed in help. The new features fit that pattern. I declare runAnalyze and runImport with the same (argc, argv) signature and add two rows to the table. I am not special-casing them in main or adding a separate flag.

The real work lives in other files. Those files have to define runAnalyze and runImport with matching signatures, and the build must compile them, or linking fails. The descriptions should read in the same style as the existing rows. A test should check that both names show up in the usage output. It should also check that running either subcommand reaches its handler rather than the unknown-command path.